The forward declarations at the top of this header are packed onto single lines, with several classes per namespace line. That clashes with the project's multi-line brace style and the layout a formatter produces. The declarations should follow the same style as the rest of the codebase, so diffs stay readable and formatting checks stay quiet.

The header forward-declares Irrlicht types (ITimer, IVideoDriver, ISceneManager, and IGUIEnvironment, IGUIElement, IGUIListBox in the gui namespace) and vostrel types (IDataHub, IL10n). Each nested namespace sits on one line with its body inline. That is the only thing wrong here: a formatter wants every namespace opened on its own line with braces and one declaration per line. The neighbouring headers and sources have the same one-line habit, along with overlong lines and inline getters, so it makes sense to bring them all into line together.

I will only expand the layout. No declaration is renamed, added, dropped or reordered, so what the header declares stays identical. ITimer stays directly in irr, and the vostrel command namespace below is left alone. The check is simply that everything still compiles and that running the formatter again leaves the file unchanged.